The flight journal runs on the caller's thread, but there is no way to tell how much time it takes from that thread. That time goes to building the journal text and to blocking until a logged line is on disk. I want that cost measured, along with how often each kind of write happens, so we can judge whether keeping the journal is slowing things down.

Today `afterEvent` makes a write in one of two cases. If the log line count or the shown ACARS message count has changed, it builds the text with `journalText` and calls `storeAndWait`, which blocks. Otherwise, on a monitor tick once `ticksSinceWrite_` reaches `kTicksBetweenWrites`, it calls `store` without waiting. Both paths build the text inline, so building and writing can't be told apart. I'll pull the `journalText` call out into its own statement and time it separately from the wait, using `steady_clock` because it's monotonic.

I'm splitting "making" from "waiting" because they point to different fixes: a cheaper serializer for the first, a faster file path for the second. Only the line path can wait. On the tick path only the making is timed, since `store` hands the text over and returns. I'll keep these numbers as a struct of running totals exposed through a const accessor rather than logging them, so callers can read them whenever they like. The text is still moved into the file, so I add no copy. A test should check that a changed line count bumps `lineWrites` and `waiting`, and that tick writes bump only `tickWrites` and `making`.